The letterboxed scenes rasterise their 3D layers over the whole window, including the top and bottom bars. The cinema frame later paints those bars opaque, so that work is wasted. The wanted result is for these scenes to render only the visible band between the bars. The frame's final output must not change, and a way to render the full window must remain as the reference for comparison in tests.

Today each letterboxed scene, such as greet, giorl, baken, sphere, atom and season, clears the frame and then draws its camera-driven layers across the full window. Near the end it calls scene_cinema_frame, which paints black bars over the top and bottom eighths. Everything rasterised under those bars is overwritten before anything reads the frame. Blurred scenes like sign, waterfilled and killself draw their layers after scene_mid_blur, which reads the frame, so their clip can only start after that call. The clip has to end before the captions, the brightness quads and the cinema frame itself, because those still need the whole window.

I'll add a begin/end pair in the header that sets a scissor rectangle to the band. Window rows run bottom-up, so I'll place the band's lower edge at screen_height minus the bar and the band, both computed with band_edge. The end call leaves the scissor test off and the rectangle at the full window, matching the state the full mode leaves. A global switch keeps the full form available as the tests' reference. demo_warm_up scissors to a single pixel, and the band clip would widen that to the band, so warm-up has to force the full mode and restore the previous setting afterwards. A test should show that both modes produce identical frames for every scene.